FileNames.h and OrvekError.h sit under waveform/, yet the CLI, protector, calibration and model code all include them for general file-naming and error reporting. They should live in a general base location. The CLI also needs a quick way to get the Leq300 spectrum of a loaded waveform.

This CLI helper file, in the orvek::cli namespace, pulls FileNames.h and OrvekError.h from waveform/. Those headers hold general naming and error support that many non-waveform modules use, so the waveform prefix is misleading. They are moving to base/. Here I point both includes at base/ and put them first, in alphabetical order, ahead of metrics/EnergyMetrics.h. Every other includer has to switch the same way in the same step, or the build breaks. That covers the protector code, the calibration tool, the tests, the app form and the hazard code. The build system probably needs the new directory registered too, which still needs a look.

I also want a small SpectrumOf(const TWaveform&) next to MetricsJson. It calls ComputeLeq300Spectrum with w.Samples.data(), w.Count() and w.SampleInterval, so CLI commands don't repeat that argument plumbing. A test should check that SpectrumOf matches a direct ComputeLeq300Spectrum call on the same waveform.